The rule for which identifier columns make a student's key is written twice: once when a grade book is parsed to drop repeated rows, and once when a roster is merged. The two copies can drift apart. One shared definition is wanted, with no change in behaviour.

Right now `parseGradeBook` builds its duplicate-row key inside the column loop. For each header that `isKeyColumn` accepts and that has a non-empty value, it appends the column, `\x1F`, the value and `\x1E`. `mergeRoster` has a private `keysOf` that applies the same test to a `StudentIdentifiers` list. I'll make that helper public beside `isKeyColumn`. The parser can first fill `name->identifiers` and then build its key from the helper's output, adding `\x1E` after each part. That gives the same bytes in the same column order as today. When there are no keys, the fallback to the lower-cased name with a `\x1D` prefix stays as it is. Going the other way, with the merge depending on the parser's inline code, would tie it to CSV header parsing, so I'm not doing that.

The CSV exporter and the grade book exporter each have their own copy of the row joiner, and the two produce identical output. I'll keep one public `row` in `csvExporter` and have the grade book exporter call it. Tests should pin down three things: repeated rows with matching IDs still collapse to one student, rows without IDs still deduplicate by case-insensitive name, and the exported CSV text is unchanged.